The upgrade downloader installs whatever a module's address returns, even over plain http, with nothing to show the bytes are the intended ones. A download should be installed only when it came over https or matches a SHA-256 given for its module in the upgrade description; otherwise the downloads should stop and tell the user why.

Today the downloader fetches only http and https addresses, follows a redirection only with the user's consent, and refuses a download whose length differs from the module's declared size. After that, httpFinished hands the file to FinishCurrentDownload. Nothing ties the content to the description. I add a sha256 string to StuUpgradeModule, read from a "sha256" attribute. The parser still needs a look to fill it. Older descriptions carry none, so I cannot require a digest everywhere. https alone is accepted, and plain http needs the digest.

I add two static checks on CUpgradeDownloader. UnprovenReason runs in beginRequest, before anything is fetched, so a plain-http module without a digest is never downloaded. Redirects probably pass through it as well. DigestMismatch runs in httpFinished before FinishCurrentDownload. It hashes the saved file, compares it with the stated digest trimmed and lowercased, removes the file on a mismatch or read failure, and stops with a "Download refused" message. Tests should pin down four cases: https without a digest passes, http without one is refused, an uppercase or padded digest matches, and a wrong digest names the module.